The grader's file reading keeps its own program size limit and builds its own "larger than 64 MB" message. That limit and wording can drift from the rest of the project's rule on how large a program may be. A submission that is too large should be refused by the shared program-size rule, with the shared message. The checker test should also stop hard-coding the number and the wording.

Today readRegularFile takes a maxBytes parameter that defaults to grading::MaxProgramBytes, which is 64 << 20. It reads maxBytes + 1 bytes, then reports a read error or "larger than %1 MB". I want it to use the project-wide program source reader in program_source.h instead. That reader gives back whole, too large or failed, and the message for too large comes from pelmora::programTooLarge(). So I drop the parameter and the grading constant, and update the header comment. Any caller that passed its own maxBytes will probably need a look. When the read fails, the reason is still f.errorString(). The folder and non-regular-file checks come before the read, so they probably behave as before.

In unreadableSubmissions, the huge file should be pelmora::MaxProgramBytes + 1 bytes, so it sits one byte past the shared limit. The expected fault should be "cannot read: " followed by programTooLarge(), not the literal text. That way the test still holds if the limit or its wording changes. The fifo, folder and passing-submission cases stay as they are, and the test needs to include program_source.h.